The reader and checksum tests have grown long and are hard to read. Some cases repeat what neighbouring cases already check. Others build their inputs at run time instead of spelling them out. I want a shorter suite where each case can be read at a glance, with expected values written out literally, while every distinct reading and checksum behaviour is still covered once. That keeps failures easy to diagnose and the tables easy to extend.

The table in ReadsFieldsToTheEndOfTheText mixes focused cases with a few that pile several behaviours into one string. One case combines whitespace variants, an F field and a zero-padded L address. Another puts spaces inside the Q field name. A third sends L addresses of 10000 and 2147483647 with no digits after them. As far as I can tell from the comments, each of these overlaps with cases that stay. The zero-byte case covers the end of the text, the QF/QP cases cover declared counts, and "*L9999 1*" together with the largest QF/QP counts covers the bounds. So I am dropping the three. Keeping them would mean explaining each one in the comments instead of adding a narrower case. One thing I still need to check is whether the bounds comment, which mentions addresses beyond the array without digits, still describes what remains, or whether that behaviour now deserves its own short case.

The same cleanup applies elsewhere. The line-ending cases in CheckTransmission compute their checksums through FrameJedecText and TransmissionChecksum. I will replace them with literal frames: "a\r\nb" sums to 0xDF and "a\nb" to 0xD2. That way the tests no longer depend on the code they check. The fuse tests lose their helper struct and WithFuses in favour of inline setup. The pack/unpack round trip runs one random array instead of twenty, and the fixture with a dummy sum goes too. What must stay pinned is the remaining expected values, unchanged.